Reading an HFS+ volume goes wrong in several quiet ways. When the thread's read buffer cannot be sized for a whole run of B-tree nodes, the node scan gives up and returns no nodes, so the catalog appears empty. Saved files can carry stale bytes from an earlier read wherever the disk fails without filling the piece. Some code binds references to fields of the packed catalog entry. The parent/child linking status only moves every thousand-odd records. The scan should still read what it can, failed reads should yield zeros, and the status should follow each record.

In collectNodes the catalog nodes are read in runs of perRun nodes into a buffer from threadReadBuffer. If that buffer comes back shorter than perRun * nodeSize, the function returns the still-empty nodes vector. A smaller buffer is not a reason to lose the whole tree, because the loop already reads node by node when a run fails. So I keep a local fallback vector the size of one node, point buffer at it, and work out runNodes from whatever buffer I actually have. The run length becomes min(runNodes, total - n) instead of perRun. With the full buffer, runNodes equals perRun and nothing changes. With the fallback it is 1, and every node becomes its own run. Each run's span is still taken with buffer.first(runCount * nodeSize), so it never goes past the buffer.

HfsEntry is packed. In the last loop of linkParentsAndChildren, e.cnid is used to index under and is passed to makeFirstChild. If that function, or anything in the chain, takes its argument by const reference, that reference is bound to a possibly misaligned field. The same thing happens in saveFileData, where std::min<std::uint64_t>(kDataChunk, e->size) binds e->size to std::min's const-reference parameters. I copy the field into a local first in both places: cnid in the loop, and fileSize once near the top of saveFileData. The fileSize local that was redeclared inside the inner loop goes away, since the hoisted one covers it. The other e->size reads in the loop conditions are plain value comparisons and can stay.

The comment in saveFileData says every read fills the whole piece, with zeros where the disk gives nothing, so the piece is not cleared first. I do not want the file's correctness to rest on that promise from readDetailed and the readers behind it. If any path fails partway without writing, the piece still holds the previous chunk, and those bytes would be written where zeros belong. Clearing the piece with std::fill before each read costs one memset per chunk of at most kDataChunk bytes, which is cheap next to the disk read. It also makes the comment's claim about zeros for unreadable blocks actually true. I rewrite the comment to match.

For the linking status, the loop currently sets the status and progress only when i % kReportEvery == 0 or on the last record. I want the line to name the record actually being worked on, so that a stop, or a slow stretch, shows the true position. So status and progressPosition run on every iteration, and the kReportEvery constant goes. The risk is the cost of calling format per record on large catalogs. Whether the host throttles its repaints probably decides how much that matters, and that needs a look.

One edge case is a nodeSize larger than kNodeRun: perRun is clamped to 1, and the fallback is exactly one node. Another is a zero-length file: chunkSize is 0, chunk is empty, and the loop breaks before any fill. The final pass over records still reports count as its last position, because i + 1 reaches count.

Tests should cover these cases. Force threadReadBuffer to return a short span and check that collectNodes still returns every readable node. Make a reader fail without writing in the middle of a file after a good chunk, and check that the saved bytes there are zeros rather than the earlier chunk. The linking and save results must stay the same for normal volumes.